The consumer test checks loading, streaming and the program text, but never checks that a song written back out as an XM module survives the round trip. If the export drops or distorts anything, nothing catches it. The test should export the loaded song, load that module again, and fail unless the first second of audio from both is identical.

Today main loads the song, also loads it from memory, runs the readers, calls check_program_text only when no module argument is given, and then frees everything. The library's XM export, korvex_song_export_xm, is never exercised. I want a round-trip check that runs for every song, whether it is built in or comes from a module file, so I call it unconditionally right before korvex_song_free. The export API looks like the usual two-call pattern: with a NULL buffer it returns the needed size, then it fills a buffer of that size and returns the count it wrote. I treat a zero size, a failed malloc, or a second return that differs from the first as failure. The bytes then go through korvex_song_load_memory with an error buffer, so a load failure reports the loader's reason.

To compare, I render 44100 stereo frames from two fresh players, one on the original and one on the reloaded song, and memcmp the int16 buffers. The buffers are static because they are about 176 KB each, which is too large for the stack. Exact sample equality is the strict test I want. Loose tolerance would hide small export mistakes.